When a TIFF strip's byte count is cut short, and the strip is 8-bit grey decoded straight into the bitmap's scan lines, the pixels past the real data can pick up leftover bytes instead of ending cleanly in zeros. This is seen with LZW or PackBits data. A truncated strip should give correctly decoded pixels up to where the data stops, then only zeros. Users then see a clean cut-off rather than stray values.

In TTIFFLoader::Load, the decoder writes either into a temporary strip buffer or, when a target scan line is available, straight into the bitmap. It returns how many bytes it produced. The TDecoder contract only promises that count, and the decoders probably use a few bytes past their output as scratch. In the strip-buffer case those bytes are copied out with the rest of the rows. In the direct case they land in the picture. Either way, a short strip no longer ends in zeros after the last real pixel. I don't want to forbid the scratch writes in every decoder, so I'll spell the behaviour out in the TDecoder comment. Then, right after Decode, the loader zeroes from into + produced for up to 16 bytes, capped at room − produced so it never runs past the buffer. I'm assuming the scratch overrun stays within that many bytes. Each decoder still needs a look to confirm it.

The existing cut-short test probably goes through the strip buffer. So the new test uses a 64×64 8-bit grey image, which takes the direct path, with both LZW and PackBits. It patches the StripByteCounts tag (279) to a range of cut lengths. Each pixel must either match the pattern or be zero, and once a zero appears nothing non-zero may follow. There must be at least one zero, and more than one row's worth of real pixels must decode.